The sidecar, inventory and media modules now sit inside the preparation namespace, but this workspace commands test still calls the sidecar testing hooks by their old top-level names. It no longer compiles. Its references need to follow the move so the sidecar-health test keeps building and running.

The test TheSidecarsHealthTravelsInsideTheRecord points the sidecar at a program that does not exist, then calls restore_workspace and resets the override. It checks that the reply's sidecar record has ok false, an empty sidecarVersion and a string error. It reaches the hooks through sidecar::testing::set_program. With the modules moved under preparation, that name probably no longer resolves from this test, so the build fails. I qualify both calls as preparation::sidecar::testing::set_program.

The other tests and the test host are being updated the same way, with full qualification. I could add a using-declaration or a namespace alias, but that would hide where the hooks live now and would not match the rest. The test's behaviour and expectations stay as they are. It still has to reset the program to std::nullopt after the call so later tests get the default sidecar. I should still check this file for any other bare references to sidecar, media or inventory.